The timing checker reports each program's largest PCR interval but not where in the stream it happened. On a long capture, that leaves no way to find the offending spot. The report should also say which PCR ended the largest gap, so someone can jump straight to it.

In OnPCR, on a forward step, the tracker keeps a running maximum of llStep / CLOCK_TICKS_PER_STAMP_TICK in program.llMaxPCRGapTicks using std::max. It also folds that into the report-wide maximum. Nothing records which PCR produced the maximum. I have to replace the std::max with an explicit comparison so that I can note the program's PCR number when the gap grows. That number is program.nPCRCount, which by then presumably counts the current PCR, counted from 1. I use a strict greater-than, so ties keep the first occurrence. That matches how the test case comments describe it. Backward steps stay out of this path, as they do now.

A new field in TS_PROGRAM_TIMING, initialised to 0, holds the PCR number. The program formatter prints it after the interval as "before PCR N". The report-wide maximum stays a plain maximum with no position. The parameterised fault cases should pin the expected PCR number for each kind of fault. For the cases with no fault, that is the second PCR, where the first gap appears.